A recording's session document is written when the show starts and again when it ends, and ending probably waits for the recorder. If the program is killed mid-show, the library lists a show with no end, no cues and no statistics, although the measurement frames on disk hold them. A failed write is only reported once the session ends, and the window stalls while a long recording finishes. The document should be kept current while the show runs. A failed write should be shown at once and stay until the summary. Ending should not block. A show cut off by a crash should appear complete the next time the program starts.

Right now the controller saves the document once, through saveStartedSession, when a recording starts, and after that only when the session ends. endSession in the app model calls finishSession and hands the result straight to the summary, so the ended session is presented before the recorder has finished writing. On quit, aboutToQuit calls finishSession and nothing else. That leaves two gaps. A killed process leaves a session.json that knows only the start. The user learns that data was lost only at the end, if at all.

I want the document saved as the show goes. The obvious moment is a cue end, because that is when the history grows. SessionStore adds the ended cue to the session only after it emits historyChanged, so a direct connection would save the document without that cue. I will connect with Qt::QueuedConnection. A QTimer covers long stretches with no cue, and saveLiveDocument restarts it after every save so the next one comes a full interval later. The snapshot comes from sessionForExport, which closes the running cues at the current time but leaves the end empty. A document without an end therefore still means a session that never ended.

The writes have to run off the main thread, and they have to stay in order. If an earlier live save could land after the final save, the document on disk would lose its end. The existing FileWriteQueue per folder serialises the writes. When a save fails, the main thread is told through MainThread::post. It sets partialRecordingMessage only if the controller still exists (the weak alive_ token) and the failing session is still the active one. The warning then holds through the end so the summary can repeat it, and startSession clears it.

Ending becomes asynchronous. finishSession returns the ended session at once, and isFinishingRecording reports the recorder still draining. sessionFinished fires once the frames are complete, and the library is refreshed then. AppModel keeps the ended id pending and presents the summary on that signal. On quit it must call waitForRecordings so the process does not end half-written. That wait should still emit sessionFinished exactly once per session. The destructor also has to finish any recorders still draining. At construction, the library is asked to complete unfinished recordings from their frames. The end comes from the last frame's wall time and the statistics come from all frames, including those written after the last document save.

The tests in this file need to pin all of that down. I will add a helper that polls session.json until a condition holds, and a helper that records intervals with their audio. The first test checks a cue end saved with no end set, then a save made by the timer alone, then a final document that has an end and whose statistics match what finishSession returned. The second uses FileSizeLimit to make writes fail: the warning appears while recording continues, survives the end, and clears when a new session starts. The third checks that sessionFinished is not emitted synchronously, arrives with the ended session and all 30 frames, and refreshes the library. It also checks that waiting on quit emits it once and no more.

The crash case needs a real process. A disabled gtest case records 30 intervals with one cue, waits until the frames and the cue are on disk, prints a marker and sleeps. The parent starts it through QProcess, SIGKILLs it and confirms a crash exit. It then checks that the next start lists the show with an end about three seconds after the start, statistics rebuilt from every frame, the saved cue and levels, and a completed document on disk.